The code that gives a Command its connection lives in three places. The read operations use their own helper, the write operations use another, and a few spots repeat the three steps inline. There should be one shared way to make a Command bound to a connection and run a statement, used by both read and write code, so the duplicates can't drift apart.

The read code in this file gets its Command from kestal::read::BoundCommand. That helper creates the instance and calls PutRefActiveConnection with the connection. The write side's Statement header already does the same work through NewCommand, along with ExecuteQuery and ExecuteDiscard. ClearRowLimit, ReadToBufferFromDB and a local Run helper also spell out the three steps inline. The steps are identical in each place, so I want a single shared statement header used by both sides, not a read-only copy.

Moving the write header out of its write-only folder and into a neutral namespace lets the read files include it directly. BoundCommand then goes away from ReadHelpers, and its header comment has to stop listing it. In this file only the include, the using declaration and the one call site change, and the caller still gets back a _CommandPtr.

Every file that named kestal::sqlwrite for these functions needs its using lines changed. The value-list helpers stay in sqlwrite. I should check that NewCommand behaves like BoundCommand, including whether it throws. A test should confirm that a command from the shared helper is bound to the given connection and still runs the back-rescan query.